When a sync changes a single item in a very large vault, rebuilding the title-sorted list from the previous order still takes time proportional to the whole vault in costly title comparisons. Reusing the last order should cost little when only a few items change.

Today `ordered`, given a previous order, keeps the summaries that are still current, sorts only the added ones, and combines them with `std::merge`. Merge walks both ranges and calls `precedes` at nearly every step, so one changed item in a million-item vault still costs about a million title comparisons. Those comparisons dominate the cost, not the moving of `shared_ptr`s. For each added summary, in order, I will find its place in the rest of `kept` with `std::partition_point` on `precedes(keptOne, summary)`. `kept` is sorted, so it is partitioned for that predicate. I then move the run of kept items before that place, append the added one, and carry on from there. This costs about k·log n comparisons plus a linear pass of cheap moves.

Edge cases are an empty `addedInOrder`, where everything in `kept` is moved through, an empty `kept`, and added items that sort past the end. Ties differ from `std::merge`. Merge puts an equal kept item first, but here the added item lands before any equal kept item. I still need to check whether `precedes` ever treats two summaries as equal. A test should check that the result from the last order matches a fresh sort over random changes, including duplicate titles. A benchmark that compares the fresh path with the last-order path shows the gain.